Text that comes from the core as raw bytes is turned into on-screen text in several different ways across the interface. File paths, confirmation questions, progress and phase messages, error texts and formatted times can each be decoded differently, so non-ASCII names or messages may look right in one place and garbled in another. Every piece of text from the core should be decoded the same way, and every path typed into the UI should be encoded back the same way.

In this dialog, paths go through a local displayText that calls QFile::decodeName. The confirmation question in DialogHost::confirm uses QString::fromUtf8. The time part in dateText uses QString::fromLocal8Bit. That is three decoders in one file. ResultsModel has its own copy of the same displayText, and MainWindow has a separate fromBytes/toPath pair. These agree only when the local encoding happens to be UTF-8. A question that contains a path could show one way in this dialog's confirmation and another way in the results table.

I'll put one displayText and one toPath in a shared ui/PathText header and delete the local copies. Keeping a private helper in each file is how they drifted apart. The helper needs to accept the argument types callers have: a PathString, a std::string_view, a std::string (the time substring) and a plain C string (exception what()). It probably needs overloads or a string_view parameter to cover them. Once this file no longer uses QFile, its include goes too. The other callers need the same swap: Dialogs' kept-file list, MainWindow's progress, phase and confirm, drag-and-drop, the command-line location and error reporting. A test should check that a non-ASCII path survives toPath and displayText unchanged, and that a question comes out identical in this dialog and in the main window.